The data grid's in-place editing is too limited for the editor pages being built on it. A column can only offer a plain list of strings, so a coded field shows and stores raw codes instead of readable captions. There is no way to make a column show and take input in capitals. A text cell cannot carry a search button. Page code also cannot learn when a typed or chosen value has actually gone into its field. The grid should support code/caption drop-downs, upper-case columns and search buttons, and it should report successful cell edits, so that pages can react to them.

Today the grid model's DisplayRole returns the field's `textOf` value unchanged, except for check-box columns, which show nothing. The delegate's `createEditor` builds a QComboBox filled with `pickList` when the column has one, and a QLineEdit otherwise. That line edit gets an input mask from the column and a max length from the field. `setEditorData` selects the combo entry by text. `setModelData` reads `currentText()` or the line text, with any mask applied, and calls `setData` when the value changed. Nothing is signalled afterwards. So a column whose field stores codes can only show the codes, and a page has no hook to recompute anything after an edit.

The column description is gaining `lookupItems` (code, caption pairs), `upperCase` and `searchButton`, and the grid is gaining `cellButtonClicked`, `cellEdited` and `dropDownClosed` signals. This file has to honour them. For display I add a small helper, `shownText`, that maps the stored text to its caption when a lookup item matches. If no item matches, it upper-cases the text when the column asks for that, and otherwise returns the text as it is. I call it only when the column has lookup items or is upper-case, so ordinary columns keep exactly the current path. An unknown code falls through and shows as-is, which seems better than a blank cell.

For editing, a lookup column should get a combo whose item data holds the code. Building it, and wiring the close signal to `dropDownClosed`, belongs with the other cell-widget helpers, so I call out to `lookupCellEditor` and `decorateCellEditor` from the new grid-cells header instead of inlining it. The decorate helper presumably adds the search button and the capitals behaviour to the line edit. The plain `pickList` combo stays as it is. `setEditorData` and `setModelData` then branch on `lookupItems`. They use `findData` and `currentData` for code-backed combos, and `findText` and `currentText` for plain pick lists. The EditRole still returns the stored code, so the comparison in `setModelData` compares codes with codes. On the line-edit path I upper-case the final text after the mask is applied, so a pasted or masked value still goes in as capitals.

`cellEdited` fires only when `setData` returns true. An unchanged value returns early, and a rejected write should not trigger page logic. The `const_cast` on the delegate is needed because `createEditor` is const and the lookup helper wants a non-const delegate, probably to commit and close the editor when the drop-down closes. That helper's signature still needs a check.

A test should cover several things. A lookup column should display its caption while EditRole yields the code. Choosing a caption in the editor should store its code. An unmatched code should display unchanged. An upper-case column should both display and store capitals. `cellEdited` should be emitted once for a real change and not at all when the value is unchanged. Plain pick-list columns should keep matching by text.